Each viewer command file builds its CommandSpec values by hand, filling in category, code, name and help ids, key, access, menu, menu position and, for toolbar buttons, toolbar position and bitmaps. Two files even keep their own private copies of the same small builder functions. This makes it easy for a command to get a slightly wrong spec, such as a button without the toolbar access bit, and it makes every change to CommandSpec touch many files. I want all viewer commands, starting with the render mode and display toggle commands, to build their specs one shared way, with no change to any command's menu, key, access or toolbar behaviour.

In the render commands file, modeSpec fills a CommandSpec field by field. It uses category "REND", access kModCtrl combined with the caller's toolbar value, the render menu, a menu position packed from index and kGroupRenderModes, and a toolbar position packed from the same index and kToolbarRender, plus both bitmaps. toggleSpec does the same without the toolbar part, using kGroupDisplay. texVCSpec builds on toggleSpec and then sets the toolbar position to slot 5 of kToolbarRender and the TexVC bitmaps by hand. The file commands and the point-of-view commands have their own fileSpec, spec and withButton helpers, and the tool commands have another hand-built toolSpec. It is the same pattern repeated many times.

I'll put one menu-spec builder and one toolbar-button decorator in the viewer namespace. The builder takes category, code, name, help, key, access, menu, group, index and an optional kind. The decorator takes a spec plus toolbar group, index and bitmaps. Then every file calls those two. I prefer splitting it this way over a single builder with many optional toolbar arguments, because many commands have no button, and the file commands already show that a wrapping withButton reads well. The decorator ORs kAccessToolbar into access, so a command with a button can't forget that bit.

That OR is where I need care. texVCSpec currently passes kAccessToolbar | kAccessToolbarMenu. I should pass only kAccessToolbarMenu, since the decorator supplies the other bit and the result stays bitwise the same. The tool commands used kAccessToolbar alone, so they should now pass 0. modeSpec is trickier. Its access becomes kModCtrl | toolbar | kAccessToolbar, which matches the old value only if every caller's toolbar argument already contains kAccessToolbar. I still need to check those call sites. If some render mode is meant to stay off the toolbar, the OR would change it. The menu positions, the texVC slot 5 and the kind for the tool commands all carry over unchanged. The file commands and the view commands, including the point-of-view viewSpec, switch to the shared helpers and drop their local copies.

A test should build each refactored spec and compare it field by field against the expected values, not just check that it compiles. Access is the field that matters most. The test should cover a render mode with its toolbar value, the texVC toggle (access, toolbar slot 5 and both bitmaps), a plain display toggle with no toolbar position or bitmaps, a tool command with the interactive kind, and one file command, such as Open, with its button.